Looking up a child by name in the sprig tree's name index is slow for wide trees. Names must match regardless of letter case, and each look-up also inspects every candidate node it passes over, for example to check its class. Look-ups should stay case-insensitive but cost less per candidate, without extra string copies. The tree's item placement should also be handled in one place.

Today NameIndex maps a QString to a QList<TSprig *>. Because matching ignores case, the key is probably a case-folded copy of each name, made once when the index is built and again on every look-up. A look-up that filters by class must also dereference each TSprig in the bucket to read its meta-object, which touches nodes that are then discarded. I want a key type that keeps the original name and a hash computed over its case-folded characters, so no folded copy is made. Equality compares ignoring case. The hash must agree with that equality: two names that differ only in case have to produce equal hashes. Each entry will store the class pointer next to the node. The index is rebuilt when the root's build changes, so a cached class cannot go stale across builds.

I still need to write the Key constructor and operator==, and update every place that fills or reads Nodes. The qHash friend mixes the seed in with XOR, which is enough for QHash. Separately, I am adding a private placeItems method on the owner class to gather the logic for positioning components. Tests should check that names differing only in case map to the same bucket, that non-ASCII letters fold consistently in both the hash and the comparison, and that filtering by class returns the same nodes as before.